Opening a configuration file and saving it again loses text. When a configuration name or process name is longer than a module holds, it gets cut when it is set or read from the file, so the saved file no longer matches the original. Records should keep the full name, and only data sent to a module should be limited.

Right now CConfig::SetConfigurationName and CProcess::SetProcessName both pass their text through LimitRecordText, which cuts it to kMaxRecordTextLength (8) characters. readConfig and readProcess do the same to strings loaded from a file. So a name longer than eight characters is shortened in memory, and writing the document back produces different bytes. The cut belongs where data goes onto the wire to a module, not in the record. The new test comment says the telegram already does that cut, but I still need to check that the telegram code limits the length on its own. I will remove LimitRecordText and the constant, and store the full std::string in the setters and readers.

This also changes how setting a value interacts with equality. Setting "ABCDEFGHXYZ" after "ABCDEFGHIJ" used to compare equal after the cut and left the document unmodified. Now the values differ, so that call marks the document as modified. The existing records test has to change to match. I also want a new file test that writes a 300-character name, reads it back, and checks that the name survives and the output is identical byte for byte.